The test helper that starts a private session bus for the "user bus in the runtime directory" case only listens on a socket path. Each test has to hand-build the path and set the environment itself. When the bus daemon is killed at the end of a test, the process's shared session connection can end the whole test run. The helper should set up the login-session situation itself and survive the bus going away.

At present `start_unannounced` takes a full socket path, spawns the daemon there, and leaves the environment alone. The runtime-dir test therefore builds `runtime_dir + "/bus"`, then unsets `DBUS_SESSION_BUS_ADDRESS` and sets `XDG_RUNTIME_DIR` by hand. I'll take the runtime directory instead, place the socket at "bus" inside it, and set both variables once the spawn succeeds, so a failed start leaves the environment untouched. The tests can then switch to `sash_test::TempDir` and stop doing manual cleanup.

The other problem: code under test goes through GLib's shared session connection, and that connection exits the process when it closes. The destructor SIGTERMs the daemon, so the connection would close and take the runner with it. In the constructor I'll grab the shared connection with `g_bus_get_sync`, turn off exit-on-close, and hold a reference in `m_shared` until the destructor. The constructor body moves out of the header. If no bus is reachable, `m_shared` stays null and both steps are skipped. Tests should show that notifications reach the user bus and that the run outlives the bus.